The login-entry test waits for the launched program's output by sleeping in a fixed-step polling loop. It relies on wall-clock time and never lets the event loop run. Tests across the suite are moving away from ad-hoc sleeps and bare event pumps. This test should wait in the same condition-based way, and when it fails it should report what the record actually held.

Today, after `gio launch` returns, the test loops up to 100 times while the record file is empty, sleeping 50 ms on each pass via std::this_thread::sleep_for. It then compares the file with the program path followed by Launch::loginArgument. The loop stops as soon as anything appears in the file. A partly written record can therefore end the wait early and fail the comparison. The loop also uses its own timing, unlike the rest of the suite, which already waits on conditions with processEventsUntil.

I will build the expected string once and wait with processEventsUntil until the record equals it exactly, not merely until it is non-empty. A partial write then keeps the wait going instead of failing. I'll stream the record's actual contents into the failure message. A comment will note that the launcher returns before the program writes its arguments. With the sleep gone, <chrono> and <thread> can be dropped. The assertion should still fix the exact two-line content, and it still only runs when gio is present.